AttractToMesh misbehaves when the target mesh has vertices with a NaN or infinite coordinate. Those vertices upset the z-ordered candidate search, so the result can differ from what the healthy vertices alone would give. Such vertices should never be candidates and should leave the attraction of other vertices unchanged. Perturb should also ignore a non-finite amplitude.

Today SortedCloud puts every vertex of the second mesh into the order vector and stable_sorts it by z with a plain less-than. A NaN z breaks the strict weak ordering that the sort and the later lower_bound window search rely on. So one bad vertex can scramble the sorted z array and shift the window for every query. An infinite coordinate makes no sense as an attraction target either. The fix is to build the order from only the vertices whose x, y and z are all finite, and to set count from that filtered list instead of Vertex_Count. With that done, the iota and the numeric include are no longer needed. I also want the total of counts to stop depending on that include, so a small local summing helper replaces accumulate. On the query side, a first-mesh vertex with a non-finite z gets skipped, since its window cannot be computed. Perturb returns early on a non-finite amplitude.

The test builds a sphere, perturbs it, and spoils three vertices with NaN or infinity. A copy instead puts those same vertices at 1e30, far beyond reach. Attracting identical meshes to each of these must give exactly equal positions, which shows the bad vertices are simply dropped.